Creating an HTTP client today builds an OpenSSL client context on the spot. That context costs more than the rest of a program's start-up, and plenty of clients never make an https request. The cost should be paid only when a client first needs TLS. Clients with no TLS settings should keep sharing the process-wide context. Settings that OpenSSL refuses should no longer stop the client from being created. Instead the first https request should fail with the same error text, while plain http requests through that client keep working.

Right now HttpClient::create calls client_context_for(options.tls) and stores the result in Impl::tls. If that call fails, creation fails. The connection path then passes that same optional context to open_connection for every new connection, plain or TLS. So every client pays for an OpenSSL context up front, even one that only talks http. When options.tls is unset, client_context_for appears to hand back a cached process-wide context, so that case only costs something the first time. A client with its own settings always builds a fresh one.

I'll move context creation into a small accessor on Impl that builds the context on first call and keeps it. Connections can be opened from several coroutines at once, so the accessor needs its own mutex. I don't want to reuse the pool mutex, because that would hold the idle-pool lock while OpenSSL does heavy work. If creation fails, the accessor returns the error and caches nothing, so a later https request tries again and reports the same text. When opening a connection, I call it only when url.tls is set and pass an empty optional otherwise. A TLS error returned from there comes back as the request's error. Creation then just stores the options. The options comment should also say that settings are applied on the first https request.

The test should count client contexts through a process-wide counter bumped in TlsContext::client. With that counter it can check five things. A plain request makes no context. Two https requests through one configured client make exactly one. Two default clients share a single context. A refused group list still lets the client be created and serve http. The first https request then fails with a message starting "TLS key-exchange groups 'no-such-group' refused: ".